In the tenant store, every query spells out the column list by hand in its SELECT string, and a separate reader pulls each column out by position. The API key, audit and grant stores do the same thing. So the column order is written twice: once in the SQL text and once in the reader's indices. Adding or reordering a column means keeping both in step, and a mismatch only shows up at runtime. Each tenant record's columns should be declared once, in one place, so the SELECT list and the row reading cannot drift apart. The queries should return the same results they do today.

Today `auth_store_get_tenant` and `auth_store_list_tenants` each carry a literal "SELECT id, name, created_at_ms, disabled_at_ms FROM ...". `read_tenant_row` then reads index 0 as text, 1 as text, 2 as int64 and 3 as an optional int64, and fills a `TenantRecord` from them. The get path steps the statement itself and returns an "no tenant {id}" `AppError` when no row comes back. The list path hands the statement to `collect_auth_rows` with `read_tenant_row`. The real fault is that the column names in the SQL and the positional indices in the reader are two copies of one fact.

The api key, audit and grant stores are moving to a shared `store/row_fields.h`, so I'll use it here too rather than keep a private reader. I'll declare a `kTenantColumns` table of `row_field<&TenantRecord::member>("column")` entries. `row_select` builds the SELECT list from that table plus the FROM/WHERE/ORDER tail. `row_read_next` gives back an optional record, and `row_read_all` gives back the vector. Each field's member type probably decides how it is read, which covers text, int64 and optional int64. That is why tenants need no custom converters, unlike the key kind and scopes columns in the key store. I could keep `read_tenant_row` and only build the SQL from a name list, but that would still leave the indices in two places. After this change this file no longer needs `auth_rows.h` or a direct `statement.h` include. Whether `collect_auth_rows` still has any users elsewhere needs a look before anyone deletes it.

Edge cases: the missing-tenant case has to keep the same error text, so I'll test the optional from `row_read_next` and only then move the value out. The list order has to stay ORDER BY created_at_ms, id. `disabled_at_ms` must still come back empty for NULL rather than failing.

Tests should pin down three things. Get on an unknown id gives the "no tenant" error. Get on a known id gives back all four fields, including a NULL and a set `disabled_at_ms`. List gives the same records in created_at_ms, id order as before. A check that the generated SQL names exactly id, name, created_at_ms, disabled_at_ms, in that order, would also catch drift.